The music editor screen is hard to use with a screen reader. The question list, the question text box, the furigana box, the melody box and the title box have visible labels next to them, but assistive technology does not connect those labels to the fields. Focusing one of them therefore announces only a generic edit field or list, and a user cannot tell which field they are typing into. Each of these controls should announce the same name the sighted user sees beside it, so the editor can be used without looking at the screen.

In the MusicEditorScreen constructor, list1_, q_n_, q2_n_, q3_n_ and title_n_ are all placed with fixed twips geometry. Their captions are separate labels created with addLabel at nearby coordinates ("問題文", "ふりがな", "メロディー", "TITLE:"). The list has no caption at all. Nothing ties a label to its widget, for example a buddy relationship, so Qt's accessibility layer has no name to report and a screen reader hears only the widget's role.

The simplest fix is to call setAccessibleName on each widget right after it is created, reusing the visible caption text. The list becomes "問題一覧" and the title box becomes "TITLE" without the colon. I could also set QLabel buddies. But it is unclear what addLabel returns or how it builds the label, and buddies only help where the label is a QLabel the accessibility bridge resolves. An explicit name is predictable and gives the caption-less list a name too. I'm doing the same for the title box in TypingEditorScreen so both editors stay consistent.

The typing editor has a real edge case. Its paged rows reuse the same boxes for different problem numbers, so a fixed name would be wrong once the page changes. There I set the names inside showEditor from rowNumber(p), so they follow the page the same way num_l_ does. The music editor's fields are single and fixed, so static names are enough. The hurigana_b button and the other buttons already carry text and need nothing. A test should look each widget up by object name and check its accessibleName. For the typing editor it should also check that the row names change after a page turn.